The game always starts in the classic look and has no theme choice. Players want a Theme menu, and a chosen theme (dark, high contrast and others) remembered across runs. At start-up the board, menus and every window should come up in that theme, with no window ever showing in the wrong palette.

Today startUp registers embedded files, loads the renderer's assets, resets input and then creates the main window, the menus and the dialogs. Nothing reads a theme, so the renderer stays in its default and the widgets keep the desktop palette. I want to read the remembered theme with readTextSetting (empty string as fallback) and resolve it with startingTheme, which also takes desktopPaletteDark() into account. I apply it through showTheme before createMainWindow, so the first window and the dialogs are built under the right palette rather than repainted afterwards. Probably showTheme also ticks the theme's radio item, which only exists once buildMenus has run. So I apply the same theme a second time right after the menus are built. Doing it once, only after the menus, would let windows flash in the wrong palette.

For the Qt test I start from a light offscreen desktop. A stored "dark" value should give a dark board, a dark menu bar, a dark main window and a dark options dialog. "high-contrast" should give that theme while keeping light windows. With no stored value the game should fall back to Classic. In every case the matching Theme item should be checked. The dark palette has to be reset in TearDown so it does not leak into the next case.